Our agent follows every redirect it is given, whatever the scheme. A request that starts on https, or reaches https partway along a chain, can be sent on to a plain http address, and the follow-up request then goes out in the clear. That includes installer downloads. Once a chain of redirects is on https, it should never leave it. A redirect to any other scheme should fail the request with a transport failure that names the refused target. It should do so before any request goes to that target. Redirects that stay on https, and chains that are still on http, should work as they do now.

Today the header callback in `Agent::Connection` reads each head line by line. It takes the status from the status line and keeps only a bool saying whether a non-empty `Location:` arrived. At the blank line that ends the head, it marks the head final unless the status is informational or a 3xx with a location, in which case it leaves curl to follow. The scheme of the target is never checked, so curl follows https to http like any other hop.

I want the check in that same blank-line branch, because that is the last point before curl acts on the redirect. Returning 0 from the header callback ends the transfer, so a refused target never gets its request. A check after the transfer, or on the effective URL later, would come too late: the plain request would already be sent. A fixed list of allowed redirect protocols on the handle would probably not fit either. The rule depends on where the chain is now: http to http is fine, but http to https to http must stop at the last hop. At this point `CURLINFO_EFFECTIVE_URL` still holds this head's own URL, so it tells me the current scheme.

To compare schemes honestly, I resolve the target the way curl does when it follows it. I load the current URL into a `CURLU` handle and then set the location on top of it. That way a relative path or a scheme-relative `//host/...` keeps the current scheme, and `HTTP://` is lowercased by the parser rather than slipping past a string compare. For that, `head_location` must become the actual text, trimmed of surrounding whitespace, instead of a bool. I keep only the first non-empty Location in a head, since that is the one curl follows, and clear it at each new status line. If the current URL is missing, cannot be parsed, or is not https, nothing is refused. If the target cannot be parsed while on https, I refuse it rather than guess what curl would do. Otherwise, anything other than https is refused with a message like "refused a redirect from https to plain http (URL)". Other schemes are named as themselves.

Aborting from the callback makes curl report a write error, which would hide the reason. So the connection gets a `refusal` string. `finish` prefers it over the curl error text when the code is not OK. `refusal` must also be cleared in the reset path, because connections are reused and a stale refusal must not turn a later, unrelated failure into a redirect message.

The header documentation for `HttpFailure` and `Agent::get` has to say that a redirect from https to another scheme is a transport failure. A download going through this path should then surface as a "network" error carrying that message, with no installer fetched or run.

Tests should drive one agent through a table of chains, rotating 301, 302, 303, 307 and 308. The table covers https to http, https to https, a capitalised http scheme, scheme-relative and path-only targets on https, and plain and scheme-relative targets on http. It also covers http to https, and longer chains that upgrade and then try to drop back. Each case should check how many hops actually received a request, so the refused hop is shown to get none. A scheme-relative target on the plain server, reached from https, stays https, so it should fail as a TLS handshake, not as a refusal. A download-level test should check the exact error and that the plain server's count stays zero.